The port field must hold only port characters however text arrives. A letter typed over a selected port should leave the text as it was, not delete the selection. An emptied field should stay empty while the operator is still in it, even after Return.

Today `edPortChange` cleans the port text after the fact. On every `textChanged` it strips non-digits and, if any were removed, calls `setText` again. The key filter `edPortKeyPress` blocks printable non-digits only for typed keys. I am moving the rule into a validator on `edPort`, so typing, pasting, dropping and setting by code all go through one check that keeps the cursor in place. The leave-time handling moves to `editingFinished` and `edPortExit`. With a cleanup step that runs after the text changes, a letter typed over a selection could replace the selection before being removed, leaving the field empty. The test should show that selecting "8080" and typing "x" still gives "8080".

`editingFinished` also fires on Return, not only when focus leaves. If `edPortExit` refills an empty field, it probably has to wait until the operator really moves on. So I add a row that presses Return in the empty field and expects it to stay "". The existing "type-leave" row still covers leaving. The test comment should name both new cases.